Some settings pass the configuration checks but the run cannot use them. A PopulationSize far beyond what the machine's memory can hold, even up to INT64_MAX, is accepted and only fails once work is under way. A single investor is accepted even when the run has to breed new generations. An EliteCount left in the file can still matter when elites are not being preserved. Each of these should end the run before any work starts, with a clear configuration error that names the setting and its limit. A run that breeds without elites should breed the whole population.

Today a population size is checked only for being at least 1. Nothing compares it with the memory the run will need, so a value like 10^11 or INT64_MAX reaches the allocation or the run loop and fails there, after the database has been opened and possibly after output has begun. A population of 1 also passes, but breeding needs at least two parents, so a run that moves into a second generation has nothing to breed from. EliteCount is probably taken straight from the file even when PreserveElite is off, so a value such as 20 or -3 could change how many investors NewPopulation keeps.

I plan to gather the run-level checks into one function, CheckRunSettings, that takes the config and a memory size in bytes and returns a util::Error. MinBytesPerInvestor supplies the cost of one investor and PhysicalMemoryBytes supplies the machine's memory. These can't go in ValidateConfig, which knows nothing about the machine. Passing the memory in as a parameter lets a test fix a budget of exactly 1000 investors and get the same answer on every machine. When the memory size is 0 (unknown), only the run loop's own upper bound applies. That bound still refuses 2^40 and accepts 5000.

The breeding rule needs care. Breeding happens when there is more than one generation or more than one loop. It also happens when one generation's lifetime is shorter than the run: a "5 D" lifetime with Generations set to 1 still breeds. A "1 M" lifetime that outlasts a five-generation run probably never reaches a second generation, so one investor is fine there. The refusal reads "PopulationSize must be at least 2 when the run breeds new generations, current value is: 1". The memory refusal reads "PopulationSize must be at most 1000 on this machine" for that budget. The limit has to be computed by dividing the memory by the per-investor cost, not by multiplying the population by it, because INT64_MAX times anything overflows.

For elites, Init should set EliteCount to 0 whenever PreserveElite is off, whatever the file says, so NewPopulation breeds all 24 slots and the population size stays at 24.

The simulator's startup must call CheckRunSettings with the physical memory before any work. Its error should come out as a "*** Configuration Error ***" line, like the other config refusals. In the same area the loader gets related guards. Non-finite amounts are refused by key, because NaN passes every range comparison. GenDurSpec is capped at 10000 years so the calendar arithmetic in the run loop can't overflow. MinInfluencers above MaxInfluencers and an oversized WorkerPoolSize are refused. The end-to-end tests should confirm that each of these stops before the simulation details are printed.

The unit tests should pin down each case above against the fixed budget of 1000. Each test compares the start of the message and checks that the error is set exactly when a message is expected. They should cover 1000 passing and 1001 failing, 10^11 and INT64_MAX, both breeding triggers and the lifetime longer than the run, and both boundary cases for unknown memory. One more check should confirm that the real machine reports non-zero memory and refuses 10^11. For elites, a test should set EliteCount to 20 and to -3 with PreserveElite off and confirm it becomes 0. It should then give every investor a fitness of 1 and call NewPopulation, expecting false and still 24 investors.